The ini-file unit tests go beyond reading. One test pins exactly how the file is written back in write mode: that nothing changes in read-only mode, that nothing reaches disk before close, and the byte-for-byte text produced. We want this file to cover only how sections and items are read line by line. The same kind of trimming applies to the neighbouring unit tests, so that each file matches its stated scope.

Today the file has two tests. LineRules checks how lines are read: keys are trimmed and keep their case, and nothing before the first section counts. ChangesAreWrittenBackOnceOnCloseInWriteModeOnly opens a temp file read-only and writes a value, then checks the file is untouched. It then reopens the file in write mode and calls write, eraseSection and deleteKey in several ways, including a blank key that should keep only the section. It checks that nothing is written before close, and finally compares the whole rewritten file against one exact string. That string encodes every formatting choice: blank lines between sections, tab-and-// comments, dropped comments, and stray lines such as "x" that are kept.

I am removing the write-back test outright and keeping LineRules as it is. Loosening the exact-string comparison was an option. But the aim is to narrow the file to reading, and a partial write test would still be out of scope. The opening comment has to change to say the file covers reading only. The IStream write-mode test goes away in the same change, so write-mode output loses its direct unit coverage. The Dialogue test still checks that an ini file that cannot be written ends the run with "FATAL FAIL: can't open ini-file for writing", so some write-mode behaviour is still checked end to end.

After this, LineRules must still build and pass. I still need to check whether TempFile::read is now unused anywhere and whether any include in this file is left unused. The other trims (the list sort, the function cells, status texts, accuracy and best-value maths) follow the same idea and need their header comments and helpers adjusted to match.